Two end-to-end test fixtures each type the same two-line purchase into BuyForm: supplier S1, then items 4711 and 4712, then a check that the line count is two. That input sequence should live in one place. Today any change to it has to be made twice, and the two copies can drift apart.

Right now openBuy in the MainWindowClicks fixture and openBuy in the OwnedWindows fixture carry identical bodies once the form is open. Each sets txtSupId to S1 and sends Enter (key code 13) through txtSupId_KeyPress. Then, for the tuples (4711, 2, 3) and (4712, 4, 5), each clears ComCate, sets ComBar's edit text, fills txtQuantity and txtPrice, and calls cmdUpdate_Click. Each ends with EXPECT_EQ(lineCount(), 2). Apart from the return type and the cast, the only difference between the two is how the form gets opened, by menu action in one and by F3 in the other, so that part stays in each fixture.

I'll move the typing into a free function in the e2e namespace that takes a purchase::BuyForm* and keeps the EXPECT_EQ inside it. Both callers then lose the same lines. A shared base class would be the obvious alternative, but the two fixtures already derive from different bases, so a helper header both can include fits better. Because the check uses EXPECT rather than ASSERT, a wrong line count is still reported and the form is still returned. The existing tests that use these fixtures should keep passing unchanged, and that is what shows the behaviour is the same.